The service names used to register and look up components such as "SFTP", "LocalAccess" and "ListView" are typed as string literals in many places. One typo between a registration and its lookup breaks resolution at runtime. These names, and the other shared literals, should be defined once and used everywhere.

Right now Register_uSFTPClient registers TSFTPClient as an IFTPClient under QStringLiteral("SFTP"). The main form looks it up with its own separate "SFTP" literal, and the same split exists for "LocalAccess" and "ListView". Several files also keep their own copies of cRegistryKey or cVersionFile in anonymous namespaces. Nothing ties a name's registration to its lookup, so a mismatch only shows up when the container throws at runtime. I'll make engine/uTexte.h the single home for these shared texts, and this file will include it and register with cServiceSFTP.

A per-file named constant, which is the pattern the code already uses, would not help, because the registering and resolving sides would still each spell the string. The name stays "SFTP", so resolution behaviour does not change. The other registrations and lookups (LocalAccess, the list view, the registry values, the file names) have to move to the shared constants at the same time. The container's error message should still show the name as written, e.g. IHolder ("ListView"), so a test should pin that down.